The debug messages that parseChord prints on failure still call the function "vxParseChord", a name that no longer matches it. Anyone reading the log is sent looking for a function that doesn't exist. The messages should name parseChord, and the tests should expect the corrected text.

parseChord prints a qDebug message in two places and then returns an empty ParsedChord. It prints "1:" when parseNote cannot find a root, meaning chord.root equals kNoTpc. It prints "2:" when ChordDictionary::find does not give a valid chord for the extension. Both messages carry the label "vxParseChord". The numbered prefixes, the input in angle brackets, and the extension in the second message are useful and should stay. Only the name is wrong, so I am changing the label and nothing else. There is no call for a shared constant or a generated function name, because that would change the formatting the tests depend on.

The test file matches these exact strings. That covers "German H" (H7), the unknown extension "Cmaj8/E" with "maj8", the reserved name "Drums" with "rums", and the skipped word "ABC" with "BC". Each of those expectations has to change to "parseChord". Otherwise the message checks fail because the text no longer matches. The empty-input case says "harmony is empty", which probably comes from other code, so it stays as it is. I should also search the project for any other place that emits or expects "vxParseChord".